In lease mode, every stage an article enters renews the worker's lease. That renewal is a write transaction on both the article and the plan slot, which makes the other workers wait. Stage entries should stop costing a full renewal while the lease still has plenty of time left. The hold must still be checked at each stage, so a worker that has lost its article notices.

Today the `enter` lambda in `Controller::RunArticle` calls `RenewArticleLease` on each stage change. That function updates the list row and also updates `planrun`'s `articlelease` inside a transaction, so each stage takes the shared write lock. I want the worker to know when its lease ends, so `ArticleClaim` gets a `lease_until` field. `QuickServerClaim` and `ClaimNextArticle` fill it in, and the controller keeps it current after each renewal. While more than half of `lease_seconds_` remains, the controller records only the stage. It uses a single conditional update on `list` keyed by id, holder and `actionflag=0`.

If that update changes no rows, the claim was taken over. It then reports `lost` just as `RenewArticleLease` does, so the existing path that gives the article up still applies. A failed write that is not a loss keeps the old lease, as before. I decided against renewing on a fixed stage count, because time remaining is what actually protects the lease. Tests should pin down three things: the stage-only write fires while the lease is fresh, renewal happens past the halfway point, and a takeover is detected on the stage-only path.